On Wayland, the error and information boxes the program shows still get Qt's own title bar. That bar offers a maximize button that does nothing, because the box has a fixed size. The main window already draws its own caption bar there for this very reason, with a minimize box and a close box and no maximize. The boxes should look and behave the same way. They should get the program's caption bar with only a close box, ask for no decoration from Qt, keep a size the compositor cannot change, and close from that bar. A test should run the box under a headless weston and confirm all of this.

Today DesktopPlatform::messageBox builds a QMessageBox on the stack, makes it application-modal and calls exec. On Wayland, Qt 6.4 draws its own title bar around that box, and the bar offers maximize whatever window flags are set. The box has a fixed size, so that maximize does nothing. MakeFixedFrame already avoids this for the main window. When the platform name starts with "wayland" it makes the window frameless and places a CaptionBar across the top. The box just needs the same treatment, but in the form that suits a dialog.

A message box cannot take the main window's layout. It has no client-area widget of known fixed width, and minimizing an application-modal box makes little sense. So I give CaptionBar a kind. The Window kind keeps the minimize box and its system-menu entry. The Dialog kind drops both, uses the close box as the leftmost edge when laying out the caption rect, and keeps itself as wide as the window by following Resize events. QMessageBox sizes itself late, so a geometry set once at construction would go stale.

I also take the choice of frame out of the platform check inside MakeFixedFrame and turn it into an explicit Frame value, with FrameOnThisPlatform giving the default. That lets the box factory be built with a chosen frame. DesktopPlatform::messageBox becomes a thin wrapper that builds the box and calls exec. A test could build the box with either frame without depending on the platform. The box goes through a FrameDialog helper; how that helper fixes the size is still work to finish in the caption bar source.

The test here runs a child process on a headless weston. That process uses the real path through DesktopPlatform().messageBox, so what gets checked is the code users actually run. exec blocks, so the child works through timers. It polls every 50 ms until the active modal widget is a QMessageBox whose window handle is exposed. Then it records the size and clicks the close button inside the widget named "标题栏" whose accessible name is "关闭". A 20-second single shot closes the box if it never shows. The child returns 0 and prints the size as "WxH" when the box closed that way, and returns 4 when it timed out. It checks the platform name first and returns kNoWaylandPlugin without Wayland, just as the --show mode does.

In the parent I parse that size and check the protocol log the child writes to stderr. It should contain a set_window_geometry of 0, 0 and exactly that width and height. If Qt were still decorating, the geometry would have margins and an offset. The log should also contain set_min_size and set_max_size equal to that size, and no set_maximized call. A child exit code of 0 already shows that the box closed through its own bar, so the close path is covered too.

Edge cases: the box's size is only known once it is shown, which is why the child reports it instead of the test hard-coding a number. If the click somehow misses, exec would not return until the timeout fires, and the child then reports failure with code 4. The test also needs the new includes: QMessageBox, QTimer, cstdio for the printf, and the header for DesktopPlatform. Finally, main needs a branch for the --message-box argument.